Two classes keep the same bookkeeping of which leading values are unchanged since a reader last looked. Each has its own revision counter, its own globally unique stamp and its own ring of the last eight writes. The indicator line has this for its values, and the picture data layer has it for its item buffer. The two copies have already drifted: they bound the ring differently, and only one records the initial state. The running-range helper used by the max/min code is also duplicated. I want one implementation of each that both places share, so fixes land once.

Today `CValuesHistory` lives in the indicator header. It has a revision, a stamp drawn from a function-local atomic counter, and an eight-slot ring of writes. `UnchangedSince(revision, stamp)` returns 0 when the ring no longer reaches back far enough, and otherwise the minimum `first` over the later writes. `PicDataLayer` repeats all of this by hand with `m_nItemsRevision`, `m_nItemsStamp`, `NewItemsStamp` and `m_itemsWrites`. Its revision-only overload allows a gap up to `kItemsWrites`, while the stamp check uses the ring entry of the asked revision. It starts at revision 1 with a stamp, but nothing in the ring records that revision, so asking about revision 1 with its stamp after a later write returns 0.

I am moving the class into its own foundation header, with both the revision-only and the revision-plus-stamp queries, and having both owners hold one. `PicDataLayer` seeds its history by calling `Written(0)` in the member initializer. That keeps the starting revision at 1 with a fresh stamp, and now it is also a proper ring entry, which is a small behaviour change worth a test. `ItemsChanged` then just forwards, and the accessors become inline. The line keeps its rule that a copy vouches for nothing. I still need to check that `PicDataLayer`'s copy behaviour stays acceptable under that rule. The two `<atomic>` includes go away with the hand-rolled counters.

The anonymous-namespace `Widen` in the indicator source and the copy in the range memo become one `WidenRange`, declared next to `FiniteRange`. Tests should cover these cases. A revision exactly eight back for the revision-only query, and the edge for the stamped one. A stale or foreign stamp gives 0. Revision 0 and future revisions give 0. A layer's initial revision and stamp are still answered after one write. Copies of a line report nothing unchanged.